Byte-class helpers (whitespace, decimal digits, where a name ends) are defined separately in several parsing files, sometimes with subtly different meanings. The same byte can be read differently depending on which reader sees it. We want a single shared definition so that encoding /Differences arrays and other PDF token readers classify bytes consistently.

This encoding file has its own private helpers in an anonymous namespace. is_c_space accepts space, tab, newline, vertical tab, form feed and carriage return, fixed so the process locale cannot change it. is_decimal_digit accepts only '0' to '9'. ends_glyph_name stops a glyph name at any of those spaces or at '/', '[', ']', '<' or '>'. Other readers keep their own is_space copies built on is_pdf_text_space, and their own is_digit copies. I am moving all of them onto one shared set of byte classes and deleting the local copies here. The new header probably supplies the space and digit classes, which the unqualified calls in the reading helpers below keep using.

The name terminator is specific to /Differences, so I am giving it a name tied to that use instead of reusing a general token-delimiter class. A general class would likely also end names at bytes such as '(' or '%', and that would split glyph names that parse today. The shared definition must keep exactly the six space bytes and the five punctuation bytes. A test should parse a /Differences array whose names are separated by vertical tab or form feed, or end at '<', ']' or '/'. It should also check that a '(' inside a name stays part of the name and that codes map to the same code points as before.